Writing to an INI file does not guarantee that a value reads back as it was written. A value with a line break or NUL corrupts the file's layout, and an over-long value comes back cut short. Surrounding blanks or a pair of enclosing quotes are silently dropped on read. Such writes should be refused, leaving the file untouched, and the other awkward values should be stored so they round-trip exactly. Separately, the storage state is several related keys written one at a time. A crash midway leaves them inconsistent, so they must be written together or not at all.

Today `TIniFile::WriteString` loads the file's lines and keeps track of a UTF-8 BOM. It refuses to continue if the file exists but can't be read. It then builds `key + "=" + value` verbatim. If `FindSection` locates the section, the matching key is replaced in place. Otherwise the entry goes after the section's last non-blank line, or a new `[section]` header is appended after a separating blank line. The whole file is then written back out. Nothing looks at the value itself.

That is where the losses come from. A value containing `\r`, `\n` or NUL turns into extra lines or a truncated line when read. Anything beyond `MaxIniValueLength` (2047) is longer than a read returns. Reading trims outer blanks and strips one pair of matching outer quotes, so " x " or "'x'" come back changed.

I'll add a public check, `IniValueFits`, that rejects breaks and NUL. The NUL has to be part of the search set, so the `string_view` is built with an explicit length of 3. It also rejects anything longer than the maximum. The write path runs this check on every value before it even opens the file, so a refusal throws `EIniWriteError` and nothing changes on disk.

Rejecting is the wrong answer for blanks and quotes, because those values are legitimate. Instead they get wrapped in double quotes when stored. That happens when the first or last character is a space or tab, or when the value is at least two characters long and begins and ends with the same quote character. A lone `"` is left alone. Whether the reader measures the length limit before or after it strips the quotes still needs a look, because quoting adds two characters to the stored text.

For the multi-key need, the obvious option is to call `WriteString` several times. That would rewrite the file once per key, which is exactly the partial state I want to avoid. So I'll pull the per-key editing out into a `SetValue` helper that works on the in-memory lines, with the behaviour otherwise unchanged. A new `WriteStrings` then applies every pair to the same vector and does a single replacement. `WriteString` becomes a one-element call to it.

Applying the pairs in sequence covers some edge cases without extra code. When the section is missing, the first pair creates it and later pairs find it. A key repeated in the batch ends with its last value, because the second `SetValue` call finds the line the first one inserted. The storage side will use this for its allocated, path-assigned and loaded flags plus the source path, so the header has to declare both new functions.

Tests should check several things:
- values with leading or trailing blanks or tabs, and values like `"a"` and `'a'`, read back exactly;
- a value containing `\n`, `\r` or NUL, or one of 2048 characters, throws and leaves the file byte-identical;
- a 2047-character value is accepted;
- a batch into a new section produces one header with all keys in order, and replaces existing keys in place;
- blank lines between sections survive;
- one bad value anywhere in a batch stops every key in it from being written.